When a message is loaded, its importance, read-receipt, delivery-report and sensitivity flags come from hand-written parsing of raw memo items. Setting importance also writes the raw "Importance" text directly. That duplicates, and can drift from, how the Notes class library itself reads and writes mail settings. Stored forms the local parser does not cover can produce wrong flags. Memos we write may also disagree with what other Notes clients expect. These mail settings should be read and written the same way the Notes mail layer does, so the values agree everywhere.

Today NotesMessage::load works out mail flags with helpers in an anonymous namespace. mailImportance reads "Importance" as an integer and falls back to parsing the text with atol. It maps "1" to 0, "3" to 2 and everything else to 1. numberOrText does the same integer-or-text trick for "ReturnReceipt" and "MoodStamp". deliveryReport treats "B" or "1" as a request and otherwise falls back to the integer. setImportance writes "1", "2" or "3" as a string into "Importance". Each helper is a guess about the on-disk encoding. They cover only the forms someone thought of, and the write path picks one form (text) that may not match what the template or other clients use.

The class library already has a mail-message wrapper over the document, LNMailMessage, with getters for return receipt, delivery report, mood stamp and mail importance, and a setter that takes named importance constants. I'll construct one from *document in load and in setImportance and use it instead of the helpers. Patching the helpers to accept more encodings would only extend the guessing. The library owns the format, so deferring to it keeps reads and writes consistent. Once nothing calls the helpers they can go, along with the cstdlib include. sensitivityOf stays, because it maps the mood stamp to our own sensitivity scale rather than decoding storage.

The mapping to our model has to stay exactly as it is. GetMailImportance is assumed to return 0 for high, 1 for normal and 2 for low, matching the old helper's output. The existing line that maps 0→2, 1→1 and anything else→0 then keeps working unchanged. On write, our 2 becomes LNMAILIMPORTANCE_HIGH, 1 becomes NORMAL, and anything else LOW, mirroring the old string choice. The delivery-receipt check stays "== 1", so I need to check that GetDeliveryReport returns 1 for the basic report. The old code accepted "B" as well, and I'm relying on the library for that. setImportance keeps its guard on a missing document or a failed load, and still saves only when asked.

Tests should load memos with high, normal and low importance and check the model values. They should also check that a read receipt, a basic delivery report and a mood stamp come through as requested flags and the expected sensitivity. A round trip through setImportance and a reload should give back the same importance. Someone should also confirm the stored item reads correctly for other code that looks at "Importance" directly.